Allocating journal voucher numbers for a brand-new company depends on a counter row that may not exist yet. Today the guard that makes this row only once, and that waits on the server for another session still making it, lives inside the number allocator itself. The row-making step on its own inserts a row every time. Other posting code that needs the counter row cannot rely on it without risking a second row. The step that makes the row should be safe to call from anywhere: it makes the row only when none exists, and on the server it waits for a concurrent maker.

Right now `JVNumberAllocator::next` runs the prepared counter statement against "JVCtl". If no row comes back, it finishes the query. On PostgreSQL inside a transaction, it then takes a SHARE ROW EXCLUSIVE lock on the table, runs the statement again, and returns the identity if a row has turned up by then. Only after that does it call `addJVCounterRow`, which inserts a NULL/NULL row with no condition at all. So the only thing that makes the row unique is that surrounding sequence in `next`. Any other caller of the helper would add a second row. The posting runs are moving their voucher writing into a shared writer, and that code probably needs the same row.

I plan to move the lock into the helper and make the insert conditional, using INSERT … SELECT NULL, NULL WHERE NOT EXISTS (SELECT 1 FROM "JVCtl"). I will rename it to say that it only adds a missing row. Under the lock, a session that waited for another one's commit will find the row and insert nothing. On the other engines, and outside a transaction, no lock is taken, but the NOT EXISTS check still stops a repeat insert on a table that already has its row. `next` gets simpler: after a miss it calls the helper and runs the counter statement once more. If that still returns nothing, it throws "The voucher counter cannot be read", as before. The early-return branch goes away because running the statement again after the helper has the same effect.

I still need to check the callers in the voucher writing code, and whether anything else calls the old name. Tests should cover these cases. An empty "JVCtl" gives exactly one row and the first identity. Calling the helper on a table that already has a row leaves one row. Calling it twice in a row leaves one row. On PostgreSQL, two transactions that both start on an empty table end up with one row and distinct identities.